If a backup is stopped once the final step has begun and the engine has already let go of its restart records, the stop still asks the engine to save restart state. That save can overwrite the last good restart state. Stopping at that point should leave the already-written state untouched, so a later run resumes cleanly.

In finalStep, after the used and orphaned restart sections have been checked, BackupAct calls engine_->releaseAfterFinishing(). From then on the engine holds no restart records. But stopEngine still calls engine_->saveRestart(false) whenever the feed has started and everything is stored, and nothing there tells it that finalization has begun. A stop that arrives in this window therefore asks the engine to save restart data it no longer holds. That probably replaces the state last written, which names only stored sections and is exactly what a later run should resume from, with something empty or wrong.

I'll add a finalizing_ member, false by default, and set it just before releaseAfterFinishing. It is set after the internal-error checks, so a failure at those checks still saves as before. stopEngine will return true without saving when the flag is set. I'm adding a separate flag because I'm not sure final_phase_ marks this exact point, and I'd rather not reuse it without checking. A test should stop the action after the release and check that the restart file stays unchanged, and that a new run resumes from it.